Two places still start hidden helper programs through a separate older class: the Client Manager installer run and the adapter controller's regsvr32 and vendor service launches. I want them on the same hidden-process routine, so quoting and waiting behave one way everywhere. The installer also logs its exact command line, so that must stay available.

RunHiddenProgram in this file builds its command line inline: the program path in quotes, then a space and the arguments if there are any. The installer code prints and logs that command before it runs setup, and today it gets the string from HiddenProgram::CommandLine. If I move it onto RunHiddenProgram, it needs the same string from this module. Copying the quoting into the installer would let the logged line drift from what actually runs. So I am pulling the building step out into a free function, declaring it in the header, and having RunHiddenProgram call it. The string it produces stays the same, including when arguments are empty.

The callers change with it. The installer reads the started and finished fields and the exit code from the returned run. The controller waits INFINITE on regsvr32 and passes 0 for the service so it starts and is left running. I am also documenting those two waitMs values in the header. A test should check the built command line with arguments and with an empty argument string.